Several screens each keep their own private hairline separator widget painted in the scheme's separator colour, and elsewhere dividers are built ad hoc from QFrame lines or other rules. The separators should come from one shared design component, so they look the same everywhere and future tweaks happen in one place.

This file defines a local Divider in its anonymous namespace: a QWidget with a fixed height of 1 that fills its rect with schemeColors(colorScheme(palette())).separator. The account sheet carries an identical copy. The similar-photos summary builds a vertical QFrame VLine with the Mid foreground role, and the onboarding permission scene uses a Rule. So the same hairline is expressed several different ways. That leads to drift in colour and thickness between screens.

I'm moving the hairline into ui/design/Divider.h and having each screen include it instead of a local class. It needs a static rule(orientation, length) for the vertical cases as well as the horizontal default. Here, once the include is added, I delete the local class and leave the call sites as they are. That means the shared class has to keep the default-constructible horizontal form. I'll check that the shared class still paints the separator colour in both appearances. I'll also confirm that QPainter is still used elsewhere in this file before touching its include. A small test should check that a horizontal divider has a fixed height of 1, and that a vertical rule gets the requested height.